When a tagged (non-rich) text that has already been drawn is edited again and a new line is typed, the new line is run onto the previous one. It does not become its own line. Re-edited text should get fresh layout when it is redrawn, with wrapping and line breaks, the same as on the first edit.

In EditionProgramme::Fin, when editing ends on an existing object, a non-rich text is returned through TexteRendre as prefixe + SautsVersCr(texte). The prefix and body still carry the layout markup that the last drawing put into the text, probably things like the <LigneNumeroN> tags. With that old layout still in place, the new break typed by the user is not taken into account the next time the text is drawn, so the new word ends up on the previous line. I am stripping the drawn layout before the text goes back, through a helper in text/fichiers_codes.h, so the renderer lays the text out from scratch. Rich texts keep their current path. Stripping only at this point means the renderer does not have to reconcile stale layout with new content.

The test extends the existing note-editing case. It re-opens the note, places the caret at the end and types the same line-break sequence, either CR, LF or CRLF, followed by "quatre", then validates. It expects the words and breaks to read un|deux|trois|quatre, a <LigneNumero4> tag to come before "quatre", and the error log to stay empty.